The screenshot renderer, the browser benchmark and the browser tests each keep their own copy of the "run a scan and wait until it is handed back" loop, and the copies have already drifted: one polls without a limit, one gives up silently, one asserts. We want a single shared way to wait for a scan. We also want the browser snapshots after switching to Favourites or back to a folder to show the matching folder row highlighted.

In the renderer, the local waitForScan records the browser's bankIndex, calls startScan, then runs the dispatch loop in 10 ms steps, up to 500 times, while fingerprintThread is running or bankIndex is unchanged. It returns nothing, so a scan that never comes back goes unnoticed and the snapshot is taken anyway. The benchmark fixture has the same loop in 5 ms steps with no cap at all. The test fixture repeats it and asserts. I am moving this into a shared helper in tools/support, j294tools::runScanToHandBack, which reports whether a scan was handed back. The test can assert on that result. The benchmark can stop looping when it is false instead of spinning forever. The renderer simply calls it in place of its own copy. The benchmark's loop condition still needs a careful look, so that an index with unread entries and a failed hand-back does not hang it.

There is a separate problem in the snapshots. After showFavourites and showFolder (0), the renderer never moves the folder list's selection, so the captured image highlights whichever row was selected before. Before snapshotting, I select browser.folderRowForView() in folderList. This mirrors the view the browser is actually on, and I am not hard-coding a row index. A check worth having is that the favourites and folder snapshots highlight the row for the current view.